The "Konuşmalar" page lists kept conversations newest first. Each row is titled with its conversation's first request. That title is often long or vague, so a conversation is hard to find again. There is also no way to keep an important conversation at hand: it sinks as newer ones arrive.

I want to give a conversation a name of my own, with a sensible length limit. Clearing the name should bring back the first request as the title. I also want to pin conversations so they stay at the top.

The conversation currently on the chat screen should always head the list, with the pinned ones after it. Paging must not repeat or drop any row.

Today KonusmalarEkraniDurumu::_oku asks the archive for one page of conversations through konusmalar. It passes an empty string as the excluded session and orders by last activity. The conversation on the chat screen is only marked with the simdiki flag wherever it happens to land. Each Satir carries the session, a one-line title, a date, a size, an excerpt, an id and that flag. The paging cursor is the pair of last time and rowid. Nothing in the row or the cursor knows about a user-given name or a pin.

The archive has to hold both facts. Probably it gets an `ad` column and a `sabit` column. The list then reads coalesce(ad, baslik) and orders by sabit first, then son, then rowid. The keyset cursor has to grow to (sabit, son, rowid). Without that, a page boundary that falls between pinned and unpinned rows would compare the wrong tuple and repeat or skip rows. For the chat-screen conversation, I fetch it on its own through a single-row ozet lookup and put it first on the first page. I then pass _haric to konusmalar as the exclusion, so no later page can hold it again. The other way is to keep it in the stream and only flag it. That is rejected because the conversation could then sit anywhere, or appear twice once it is pulled to the top. The row is skipped when it is the one pending deletion, the same as any other hidden row.

Building a Satir now happens in two places: the chat-screen row and the paged rows. So I factor it into _satir(const Arsiv::Ozet&). That way the title cleanup, the date, the size text and the new sabit and adli flags are computed once. The model grows SabitRolu and AdliRolu with role names "sabit" and "adli". The view can then show a pin mark and offer to clear a name only when there is one. Titles are now partly user text, so besides tekSatir I want direction marks made visible in what the list shows.

For the actions I add adlandir(oturum, ad), sabitle(oturum, sabit) and satirNo(oturum). After a rename or pin the list re-sorts, so the view needs satirNo to move its selection to where the row went. The selection should not stay on whatever now sits at the old index. Refreshing should keep as many rows as the user has already paged through, not snap back to one page. That is why _oku takes a count and a private _tazele reloads with it. adSiniri is exposed as a constant property from Arsiv::kAdSiniri, so the text field can cap its input to the same limit the archive enforces.

There are edge cases in naming. An empty name or one of only whitespace clears the name, and the first request comes back. Inner runs of spaces, tabs and newlines collapse to single spaces, and the ends are trimmed. Over-long names are cut at the limit, counted in characters, not UTF-16 units. Saving a name equal to the title currently shown changes nothing. That keeps the adli state from flipping to true just because the user confirmed the first request unchanged. I need to check that export filenames and the opened conversation's header also use the name.

Tests should cover several things. A plain name shows in the list, in search hits and in the opened record, and drives the export filename. Whitespace normalizes, empty and blank inputs revert with adli false, and long input truncates to exactly kAdSiniri characters. Pinned rows sort above unpinned ones across page boundaries with no duplicates or gaps. The chat-screen conversation stays first regardless of pinning. satirNo follows a row after it moves.